There is no way to save a project back to the file it was opened from. Ctrl+S and the toolbar save button both run "Save As", so the user has to pick a filename every time. Ctrl+S and the toolbar button should save in place, like other desktop applications. "Save As" should stay in the menus with its platform shortcut, usually Ctrl+Shift+S. Both commands should be enabled and disabled under the same rules as the current save command.

Right now the only save command is Command::SaveProjectAs. It is wired to the Save shortcut (Ctrl+S) and has a toolbar slot next to OpenProject, PageSetup and Print. The window tests check that, and also check that its toolbar button tracks the enabled state: absent after start or clear, present after loadAirfoil. The cause of the complaint is simply that the Save key was given to Save As. I am adding a separate Command::SaveProject with a handler that saves in place. Save As gets its own SaveAs shortcut. That is QKeySequence::SaveAs, falling back to Ctrl+Shift+S where the platform defines none, the same pattern used for Open and Print.

I could instead teach SaveProjectAs to skip the file dialog when a path is already known. I prefer two commands. "Save As" must still always prompt, and two commands keep menu text and shortcuts honest. SaveProject takes over the toolbar slot and the Ctrl+S binding, and SaveProjectAs moves to menus only. The in-place handler probably needs to fall back to the Save As flow when the project has no file yet. I need to check that.

For the tests, the toolbar membership check and the toolbar-button visibility checks move to SaveProject. The Save As enabled-state checks stay as they are. The shortcut test maps Ctrl+S to SaveProject and Ctrl+Shift+S to SaveProjectAs. In the controller's CommandStates test, SaveProject joins the file commands so it is enabled exactly when SaveProjectAs is. I am also adding PrintPreview to the print group there, since it should follow the same rule.